The program keeps its state in the widgets. Whether a slot is playing is read back from its run button's caption. A slot's file path lives in its file dialog, and the lock state is implied by which buttons are enabled. Start times and the ended flag sit inside the controls struct. As a result, any change of caption or layout can silently change behaviour, and none of the timetable logic can be checked without building the window. The state should live apart from the widgets, with the widgets only showing it. The line announcing the next start should also reach screen-reader users.

Today `MainWindow` builds one `WindowControls` that holds everything: the widget pointers, a `Timetable`, the optional start times and, per slot, the `MediaPlayer` and `FileDialog` pointers. The constructor creates players and dialogs in a loop and writes them into each `SlotControls`. Each area then reads and writes the widgets directly. `RunStopButtons::run` decides between start and hold by comparing `runButton->text()` with `runCaption()`. `stop` and `reopen` take the path from `fileDialog->fileName()`. `closeEvent` asks `isLocked(c_)`, and `endProgram` flips `c_.timetable.ended`. The caption is therefore the state, so a translation or wording change to the button would break playback.

I want the `Timetable` to be a member of `MainWindow`, declared before `c_`, and to be the single place that holds state. `Scheduler`, `ReadinessChecks`, `SlotFileChooser`, `StartTimeEditor` and `RunStopButtons` will take the timetable instead of the controls, and `WindowLock` will take it alongside them. A `TimetableView` built after `buildMainWindow` becomes the only writer of slot widgets. `RunStopButtons::run` then asks the timetable for the slot's `nextClick`, plays or pauses, and reports through `runClicked`; it no longer touches any caption. Players and file dialogs leave `SlotControls` entirely, so the controls struct is pure view.

The components that need players and dialogs are constructed in the member initializer list, so the pointer arrays must be complete before them. I could keep the old loop in the constructor body and hand out references to arrays that are filled later. That leaves a window in which a component holds empty slots, and it hides the dependency. Instead I keep the owning `unique_ptr` arrays as `ownPlayers_` and `ownDialogs_`, and derive plain pointer arrays from them in the initializer list. Two small helpers in an anonymous namespace do this: one calls the platform factory for each slot, the other takes the raw pointers. This only works if the header declares the owners before `players_` and `dialogs_`, and those before `fileChooser_`, `startTimeEditor_` and `runStop_`. I have to keep that order in the header. `nameSlotComponents` then takes the pointer arrays rather than the controls.

A few behaviours move and need care. `onLoad` no longer clears start times, because they are no longer in the controls. A freshly built timetable should start with none, and I should check that it does. `schedulerTimer->start()` loses its explicit 1000. The interval has to be set wherever the timer is created, or ticks will run at a different rate; that still needs a look. `closeEvent` and `endProgram` switch to `timetable_.ended()`, `locked()` and `end()`, with the same guard against ending twice. `reportSoundProblems` and `nextStartText` take the players and the timetable. `buttonForEnter` also needs the timetable, probably because it can no longer infer state from the widgets alone.

For screen readers, I install the accessible roles before building the window, so that widgets get them as they are created. I also attach the next-start label to the error reporter as its announcer. That label is always visible and already says what comes next, so announcing through it adds no new widget.

Tests should check that run and pause alternate correctly even if the run button's caption is changed. They should check that a failed `play` leaves the slot's next click as Start. They should check that closing is refused while the timetable is locked and allowed once it has ended, and that no tick does anything after the end. The pointers exposed by `players()` should match the players the platform made, slot by slot. After load, no slot should have a start time, and the scheduler timer should still tick once a second.